The mutable block accessor on BlockList quietly indexes out of its in-memory storage whenever it is asked for a block that has already been spilled to the file or lies past the end. That gives undefined behaviour instead of a clear failure. Misuse should be caught loudly in debug builds.

The non-const operator[] returns memory_[n - spilled_] with no checks. If n is below spilled_, the unsigned subtraction wraps to a huge index. If n is at or past size(), it reads beyond the held blocks. In both cases a caller gets a reference into garbage and may write through it, corrupting memory far from the real mistake. The class already has held(n), which expresses exactly the precondition for this accessor: n >= spilled_ && n < size(). So I want to assert that predicate before indexing. That documents the contract in code, reuses the existing definition so the two cannot drift, and costs nothing in release builds.

Throwing or clamping would change the accessor's contract and add overhead on a hot path. Routing to get() is not an option either, because it returns a value and cannot give back a mutable reference. The assert needs <cassert>. A debug test should check that indexing a spilled block and indexing one past size() both abort, while held blocks still return references that can be changed.